Several CLI tests are timing-dependent and copy the same plumbing. Some sleep a fixed 1.5 seconds before sending SIGINT or SIGTERM, hoping the command is mid-work by then. Others poll an output file in hand-written loops that fall silently through on timeout. One test repeats the whole fork/exec just to point standard output at /dev/full. The wanted result is tests that act once the program has observably reached the right point, and that fail clearly when it never does. They should be no slower on fast machines, no flakier on slow ones, and share one way of launching the program.

Today the test helper has one launcher, Start, which builds argv, forks, and redirects stdout and stderr into stdout.txt and stderr.txt under a directory. The /dev/full test can't use it, so it copies the fork/exec with its own dup2 calls. Tests that set VARNOTH_TRACE do a setenv, Start, unsetenv dance inline. Each wait on output is its own deadline loop, with a 20 ms or 5 ms sleep and a Contains check. When the deadline passes, the loop just exits and the test carries on to send its signal.

I'll pull out the redirection part so it takes the two output paths directly. Start then becomes a thin wrapper that passes the directory's files, and the /dev/full case can pass "/dev/full" and "/dev/null" itself. I'm not adding a flag or a special case for devices to Start, because the caller choosing the paths covers both uses. The traced launch wraps Start with the environment variable, set only around the fork so the parent doesn't keep it. The wait helper polls every 10 ms up to a minute and returns whether the text appeared, so callers can put it in EXPECT_TRUE with a message instead of timing out silently. The helper must still return once the deadline passes, so a program that hangs can't hang the suite.

The signal tests that used a fixed sleep should instead start traced and wait for ">Write: " on stderr. That is proof the command is talking to the amplifier before it is signalled. The session-events test elsewhere has the same sleep-and-hope pattern and probably deserves the same treatment: wait until the sender thread is actually blocked.